When a peer sends a very large frame, the link's memory use climbs well past the frame's size, more so when nothing is reading (for example while a handler shows a box). Peak memory for one frame near the size limit should stay around the cost of its decoded text, and a fast sender should be held back instead.

Today SocketX::adopt sets the low-delay option and wires up connected, readyRead and bytesWritten, but it leaves the QTcpSocket's read buffer unbounded. Qt then drains the kernel as fast as data arrives, even while our owner isn't reading. So a frame close to the largest the link accepts ends up held whole in Qt's buffer, alongside the text we decode from it, and the peak is roughly double what it needs to be. The fix I want is to cap the read buffer with setReadBufferSize. Then the surplus stays in the kernel, and TCP flow control slows the sender down. I'm taking the cap from a class constant, ReadAheadBytes, at 1 MiB. The header will say that Read() never returns more than that, so callers know one read is bounded.

A cap this size shouldn't hurt throughput on ordinary frames. It does mean onReadyRead has to keep draining, so I should check that it reads until the socket is empty. If it stops early and no further readyRead fires, data could stall, and that still needs a look. The benchmark should send one frame just under FrameAssembler::MaxFrameUnits over loopback from a server thread, in the unicode encoding. It should reset VmHWM before each pass and require the peak to rise by no more than about twice the frame's size on the wire.